The markup label builds its HTML render options separately in three places: the vertical-alignment measuring pass, hit-testing of anchors under the mouse, and painting. Each copy sets the same shared fields again: word wrap (off when ellipsis is on), the label dialect, the picture container, the cache and the image list. This is easy to get wrong. A new shared setting added to one pass and forgotten in another would make measuring, hit-testing and painting lay the text out differently, and anchor clicks would no longer line up with what is drawn. The passes should always agree on these settings by construction.

Today TextRect, AnchorAt and Paint each declare an empty THtmlRenderOptions. Each then assigns WordWrap = !FEllipsis, Dialect = THtmlDialect::hdLabel, Container = FPictureContainer, Cache = FCache.get() and Images = FImages. On top of that, each sets its own extras. TextRect sets only CheckOnly. AnchorAt sets CheckOnly, XPos, YPos and HoverUnderline. Paint sets the mouse position, the hover link, the colours and HoverUnderline. The layout-affecting fields match now, but only because someone copied them carefully. If the copies drift, the measured YSize used for vertical alignment, the MouseLink found by AnchorAt and the painted output stop describing the same layout.

I'll add a const member on the label, RenderOptions(), that returns an options value with just those five shared fields filled in. Each pass starts from that value and overrides only what is particular to it. I am keeping HoverUnderline out of the helper on purpose. It is set in AnchorAt and Paint but not in TextRect, so putting it in the helper would change what the measuring pass receives. The helper holds exactly the intersection of the three current call sites, nothing more, so behaviour stays as it is. I considered a free function taking the label's fields, but a member keeps access to the private state simple. The private accessor also sits well next to TextRect and Joined. Returning the struct by value is cheap, and it lets callers mutate their own copy.

The header needs a declaration for RenderOptions(). It also needs THtmlRenderOptions declared there, so it includes grid/HtmlRenderer.h rather than relying on the .cpp's includes. I also need to check that the declaration sits among the private helpers, so it does not become public API by accident.

A test should confirm that the three passes behave exactly as before. Vertical centring of a multi-line label should give the same offset. With ellipsis on, word wrap should be off for measuring, hit-testing and painting alike. AnchorAt should still return the link number at a point inside a painted anchor, including for a label with pictures from the container or the image list. A useful check is that toggling the ellipsis flag changes the measured height and the hit-test layout together.